When SOLVE accepts a passing try, it can keep a result with no liquid phase even though a solid present could dissolve into one. That phase assignment may not be the true minimum. A passing result of that kind should not end the solve early. The remaining tries should still be made, and a result with lower or properly settled liquid should be preferred, so reported equilibria are reliable.

Going by the overview comment at the top of the file, SOLVE normalises or resizes the problem, then makes up to three tries through MINIMISER. It processes the last try's result, undoes the scaling, updates the primary totals and runs the ZSR mixture check. A try that passes is probably taken as final, so a passing try that has dropped the liquid ends the solve. That happens even when one of the solids could feed a liquid, and such a result can be a local solution.

My plan is to treat that case as unsettled and run the next try even though the current one passes. I will name it LIQUID_UNSETTLED, with KEEP_LOWER_LIQUID deciding which liquid outcome to keep. This fits the existing try loop better than adding a separate solver stage. I also need to update the overview comment so readers know a passing try can be followed by another. Edge cases are the third try, which has no next try to fall back on, and solids that cannot form a liquid, which must not trigger extra tries. A test should pin down that a case with a liquid-capable solid and no liquid in the result goes on to the next try, while a genuinely liquid-free case still stops at the first passing try.